Two problems in handling remembered and pasted locations. First, a pasted path that starts with two or more slashes, such as "//scans/a.tif", is not read the way the system reads it. Its first folder is treated as a network host, and when that part cannot be a host the line is lost entirely. The system treats it as "/scans/a.tif", and so should we. Second, loading the stored recent-folders list (reading entries, ordering newest first, writing them back) can only be exercised through the whole app delegate. It should be testable on its own, with its edge cases pinned down.

Today `parsePathList` filters each line by extension and then passes `base.absoluteFilePath(line)` directly to `QUrl::fromLocalFile`. An absolute line goes through unchanged, so "//scans/a.tif" probably still has its double slash when it reaches `fromLocalFile`. That call reads a leading "//" as a UNC-style path and makes "scans" the host of the URL. When the host segment is something like "[(.tif", it cannot be parsed, the URL comes out empty, and the file disappears. On our platforms a run of leading slashes means the root. I will reduce any run of leading slashes to one before building the URL. I do this on the absolute path rather than on the raw line, so relative lines keep resolving against the base as they do now.

The test pins both behaviours. "//scans/a.tif" must give "/scans/a.tif". A text holding "//[(.tif" and "///s/b.tif" must give both files, "/[(.tif" and "/s/b.tif". The first shows that an unparsable host no longer costs us the line. The second shows that three slashes collapse as well, not only two. The extension check still runs on the line, so "[(.tif" passes as a tif.

For recent items, `PictavoAppDelegate::loadStoredRecentItems` currently does the work inline. It checks that the stored value is a `QVariantList`, builds a `RecentItem` per entry through `setData`, and leaves the ordering to `loadRecentFolders`, which runs its own `std::stable_sort` newest first. `recentItemsData` is a delegate member that appends each item's `getData`. Testing any of this needs a delegate and its UI. I could add a test seam on the delegate, but reading, writing and ordering depend only on `RecentItem`. So I will make them free functions next to that class: one to load, sorted, from the stored variant, one to produce the stored list, and one shared newest-first stable sort that `loadRecentFolders` also calls. The "RECENTITEMS" key is currently duplicated as a file-local constant in two delegate source files, and it should become one static on `RecentItem`. The delegate member `recentItemsData` stays, but it forwards to the free function with `::` so the call does not recurse into itself.

The parameterised cases need to cover several things. Newer dates must come first. Equal dates must keep the stored order, which is why the sort stays stable. An entry that is not a dictionary must still produce an item, with an empty path. By the test's expectation it sorts ahead of an item dated `kMonday`. A single dictionary that is not inside a list, and an empty variant, must both load nothing.

A round trip also needs its own test. `getData` writes the date only when it is valid. An item whose date was cleared should therefore come back with an invalid date and sort after a dated one, and a dated item should keep its exact `QDateTime`.

Stored lists go through the settings store, so its list reading matters too. A list made of empty dictionaries must keep every element in place. A `size` entry that the file cannot back must not make the loader read far past the real entries. Those cases belong with the settings tests, not in this file.